Each operation decides for itself, with its own hand-written condition, whether its tensors can take the host CPU loop. The conditions disagree: some check the prime basis, the dtype or the shapes, and others don't, so the same tensors can take the fast loop in one operation and the generic path in another. I want one consistent rule for taking the host path, used everywhere, so behaviour is predictable and the checks are maintained in a single place.

In this file, `numerators_on_host` checks only that `a.num`, `b.num` and `a.primes` are on the CPU. The host branch of `matmul` tests `is_cpu()` on five tensors and then adds its own shape checks: the residue count of `a` matches `b`, `a.primes.numel()` equals `a.num.size(0)`, and each denominator has its numerator's sizes. There is no dtype check here, and the prime range isn't checked either. Elsewhere, `scan_fractions`, `running` and `product` call `valid_basis`, and the sum kernel checks dtypes. I'm moving all of this into a shared header. `host_paths` is the plain "everything is on the host" test, and `host_residues(num, den, primes)` is the full numerator/denominator/basis test. `valid_basis` moves out of the scan code, which is probably why some files can drop the `reduce/scan.h` include.

For `matmul`, I call `host_residues` once for `a` and once for `b`, both against `a.primes`. Because both residue counts must then equal the size of the same basis, the old cross-check `a.num.size(0) == b.num.size(0)` is covered. I'll still look at whether `host_residues` requires int64 dtypes and a contiguous basis, because the loop reads the data through `data_ptr<int64_t>`.

Tests should cover several cases: a mismatched residue count between `a` and `b`, a prime below 2 in the basis, a non-long operand, and primes on a different device. Each of these must fall to the generic path and still give the same result as the host loop.